The wait-until-playback-stops polling loop is copied across the audio tests. The wave-out fixture has it as a static member that takes only channels, and two tests repeat it inline for sounds. The wanted outcome is one shared helper for sounds and channels, so the copies cannot drift.

Right now `WaveOutTest` has a static `WaitDone` that takes a `PAudioChannel*`. The WAV-sink test and the end-to-end archived-sound test each repeat the same loop inline against a `PAudioSound`. That loop runs up to 20000 times: it locks the player, reads `IsPlaying()`, unlocks, and sleeps 500 µs. The inline copies throw away the result. The copies differ only in the type being polled. That is why the fixture helper can't serve the sound cases, and it isn't reachable from another test file anyway.

I'll move the helper into the shared test header's `audiotest` namespace as a template over the polled type. Sounds and channels both expose `IsPlaying()`, so an overload set or a common base isn't needed. The header now needs `<unistd.h>` for `usleep`. The end-to-end test includes the header and calls the helper qualified. The fixture member goes away, and the WAV-sink test calls the helper unqualified, so that file probably needs the namespace in scope already; I'll check. The bound still guards only against hangs. It is not a timing assertion, so existing tests should behave as before.